The updater gives up on a server that goes silent, but a server that keeps sending a few bytes a second never ends the request. Such a trickle is fast enough to pass the stall rule and slow enough never to finish, so a check or an installer download can hold the caller for ever. Both the update answer and the installer download need an overall time limit. The installer's limit should grow with its size so that a large installer on a slow line still completes. The hostile-server tests should show both trickles ending in a clear error.

Today each request is bounded only by the low-speed rule in UpdaterTimeouts: fewer than `low_speed_bytes` a second for `low_speed_time` fails. The header comment states plainly that nothing limits a transfer that keeps moving. A server that sends 16 bytes a second passes that rule forever. The hostile-server test file already covers an answer or installer that is endless, oversized, or stalled. It has nothing for a slow drip, and that gap is what I want to close.

A single fixed timeout would be too crude for the installer. A flat value short enough to cut off a trickle would also cut off a legitimately large installer on a slow line. So the answer gets a plain deadline, `answer`. The installer gets a floor plus its size at a bytes-per-second rate. The size is the announced length when the head gives one, and otherwise the installer limit, because an unannounced body might be that large. The deadline is counted from the start of the request and is checked from libcurl's progress callback, which fires about once a second even when no data arrives, so a trickle cannot dodge it. libcurl's own overall timer is set a few seconds later, as a backstop in case those calls stop. The arithmetic has to saturate instead of overflowing when the rate is tiny and the size is huge. A zero rate should just mean the floor.

In this file the stall-only helper becomes `quick_timeouts`. It keeps the 1 s stall and adds a 2 s answer deadline, a 1 s installer floor and a rate of 64 MiB/s. With that rate and the limit's size, the installer deadline works out to 1.5 s. Every place that used `quick_stall` has to switch to the new helper: the builder and the `UpdateApp` state in the check test.

Two hostile cases pin this down. One is an endless answer trickled at rate 16; it must fail with "did not arrive within 2000 ms". The other is the same trickle as the installer with no announced length; it must fail with "did not arrive within 1500 ms", which proves the deadline fell back to the limit's size. Both cases also run through the existing checks that nothing is pending and peak memory stays near the limit. The opening comment of the file should now mention trickling servers.